Today the job's same-file check recognises a relative spelling, an absolute spelling or a symbolic link of the input, but it does not catch a hard link to the input. Such an output can therefore overwrite the source. The check should catch hard links too. The job's messages also take a French-or-not flag, and they should follow the app's language setting instead.

NamesSameFile first compares the cleaned absolute paths. If those differ, it compares canonicalFilePath on both sides. Canonical paths resolve symbolic links and dot segments, but two hard links keep distinct paths, so a hard-linked output passes the check. Both the window and the batch rely on this check before they run anything. I'll replace the canonical comparison with the isSameFile helper from common/safe_replace.h, passing the encoded names through QFile::encodeName. That helper probably compares the files' identity rather than their paths, which would also cover symbolic links. Its behaviour when the output does not exist yet still needs a look, since it must then report different files. The cheap cleaned-path comparison stays first.

At the same time, JobCheckMessage, JobErrorMessage and JobFinishedMessage move from a bool to Language, so the header needs core/lang/language.h. Every caller changes with them: the console launcher, ResultLineText, ProgressLabelText, and the tests. A test should create a real hard link with ::link, check that NamesSameFile returns true for it, and keep the existing case of a different name returning false.